The random session test runs 3000 random actions on the real controls by default. That is too short a run to reach the rarer sequences of tabs, returns, escapes and typed characters where the screen could drift from the model. The default run should be much longer so that the default test covers more ground. It should still take the seed and the count from the environment when they are set.

RandomSessionTest draws its seed from LORVANE_SESSION_SEED, falling back to 1206, and its action count from LORVANE_SESSION_ACTIONS, falling back to 3000. Each action is a random key (Tab, Return, Escape, 'Q') or a typed character (the letter a, space, &, %, backslash, quote, accented letters, backspace). After each one, the test checks that the window answers, that the part boxes show the model's text, and that the full line is "XCOPY " plus the parts unless it was typed into. With only 3000 steps, long chains such as typing into the full line and then tabbing away are probably hit rarely. I am raising the fallback count to 10000 rather than changing the seed, so that the run stays reproducible from the same seed and simply goes further.

The environment override stays as it is, so a quick local run can still ask for fewer actions. The checks themselves do not change. The cost is run time, so this test's timeout may need a look. While I am here, I am rewrapping the header comment to the wider line width the neighbouring files now use.